Two fixes in the tray. Notification bodies that contain &, < or > can be read as markup by the notification daemon, so they show garbled or partly missing. They should show literally. Also, without XDG_RUNTIME_DIR the single-instance lock sits in shared /tmp, where another user could create it first and hold it for us. The lock should live in a folder private to this user, and the tray should refuse to start with a clear error when it cannot find one.

Today Tray::Notice passes the result of Cut(body, kNoticeBodyChars) straight to notify_notification_update. The Desktop Notifications spec lets a daemon read the body as markup, so a message with "<b>" or "&" changes meaning or vanishes. I escape only &, < and > in the body; quotes need nothing in text. I escape after cutting, not before, so that Cut can never split an entity and the limit counts characters the user sees. The escaped string may then be longer than kNoticeBodyChars bytes, which is fine. I leave the title alone. The summary is plain text by spec, and GNOME Shell escapes it itself, so escaping it here would show literal "&amp;". Tests should pin down the markup characters, quotes and non-ASCII passing through untouched, and "&amp;" becoming "&amp;amp;".

LockPath now picks a private folder and can fail, so it returns a Result. In Run I check that result before calling TakeLock and return its error through base::Fail, so the tray never takes a lock on an empty or wrong path.